In popup menus, two rows can be lit in lime at the same time: the row under the pointer and the row the arrow keys reached. Only one row should be current. The pointer should make its row current, and the arrow keys should carry on from that row. A row reached with the keys should light up even when the menu was opened with the mouse.

Today MenuRow::isHighlighted lights an enabled row when it is underMouse() or when it has focus and the window carries WA_KeyboardFocusChange. These two sources are independent. After hovering one row and pressing Down, the hovered row and the focused row both glow. The arrow keys also start from wherever focus happened to be, not from the row the pointer was on. A further problem is that when the menu was opened by the pointer, the window may never get WA_KeyboardFocusChange, so the keyboard's row may not light at all.

My fix makes focus the single owner of "current". I'll override event() so that HoverEnter and HoverMove on an enabled row move focus to that row and set a new m_pointerMadeCurrent flag. HoverLeave and FocusOut clear the flag. isHighlighted then requires hasFocus() plus either the flag or the keyboard attribute. The Up and Down handlers set WA_KeyboardFocusChange before moving focus. I check HoverMove as well as HoverEnter so that nudging the mouse takes the row back after the keys have moved away. I skip the work when the row already has focus and the flag is set, to avoid repaint churn. Tests should pin down three things: hover followed by Down lights exactly one row, the next row; a disabled row never takes focus from hovering; and a row stops being lit once it loses focus.